Every exported entry point, currently estdelayon and quellant, spells out the same trailing `export_file=False` and `**kwargs` in its own parameter list. That is duplicated boilerplate, and a new entry point could easily leave it out and lose the parameter-export switch or its tolerance for unknown keywords. The shared binding should supply both uniformly.

Today each call to def_exported_entry, in felkrist for estdelayon and in quellant for quellant, ends its parameter list with Param("export_file", py::bool_(false)) and Param::extra_keywords("kwargs"). The helper then passes that list to builtin_function and wraps the result with auto_save_params. The wrapper probably relies on export_file existing, so every exported entry has to repeat the two trailing parameters by hand. Nothing enforces this. That is the real problem: omitting them silently breaks the contract.

I'll move the two parameters into def_exported_entry itself, appending them to params before builtin_function is called. Adding them at the end keeps them after the named parameters, and the kwargs catch-all stays last, where it has to be. Both callers then drop their copies; any other module that calls the helper needs the same cleanup. Otherwise export_file would be declared twice, and that should be checked. I'll also reword the header comment so it states the implied signature. A test should confirm that each entry still accepts export_file with a default of False and still ignores unknown keywords.